Several PDF source files each keep their own copy of small text helpers: taking the file name after the last "/", trimming surrounding spaces, and ASCII lower-casing of extensions. The copies differ slightly, so the same input can give different results depending on which file handles it. I want one shared, tested definition of each, used everywhere, so the behaviour is consistent.

Here, `PdfNewObject` records `firstEmbeddedFileName` and `lastEmbeddedFileName` through a local `fileNamePart`. That copy strips one pair of surrounding double quotes and cuts after the last "\" or "/". The embedded-file writer and the image placer (as `baseName`) each carry their own version too, and the font code carries its own `trimBlanks`. I am moving these helpers into the shared UTF-8 text helpers and deleting the local copies. The shared `fileNamePart` takes and returns a `std::string_view`, so at this call site I wrap the result in `std::string`. `text` is an lvalue, so the deleted rvalue overload does not get in the way.

This does change behaviour. The shared helper cuts only at "/" and does not strip quotes. `PdfPutEmbeddedFile` already reduces the name with the "/"-only rule before calling `PdfNewObject`, so on that path the stored names probably stay the same. Any other caller that passes quoted or backslash paths with `EmbeddedFile` still needs a look. Tests should pin down how the shared helper handles blanks-only and empty input, a trailing "/", and a backslash path, which is left whole.